In the AVI codec chooser dialog, the "Compression quality:" caption stays active when an encoder that has no quality setting is picked, such as msvideo1. Only its slider greys out. The caption should grey out and come back together with the slider, so the dialog does not look like it offers a setting that does nothing.

Today the constructor of TAviCodecChooser creates the "Compression quality:" QLabel inline and adds it to the grid without keeping a pointer to it. UpdateAbilities asks AviCodecAbilities about the current codec and calls setEnabled on quality_, keyFrames_, keyFrameEvery_ and dataRate_. It cannot reach the caption, so the caption keeps its enabled look whatever the codec. To fix this I need to keep the label in a member, qualityLabel_, next to quality_ in the class. Then UpdateAbilities can set its enabled state from the same can.Quality value it uses for the slider. Binding the label with setBuddy would not grey it, so setting the enabled state explicitly is the simple way.

Tests need a way to reach the label and the slider, like the existing Codecs() accessor, so I'm adding QualitySlider() and QualityLabel() getters to the header. The test should switch from msvideo1 to mjpeg and back to msvideo1. At each step it checks that the slider's enabled state matches AviCodecAbilities(...).Quality and that the label follows the slider, in both directions.